A money field that is given a whole number too large to fit money's range does not report it. Reading such a stored integer as money, or writing one into a money field, should fail with the same conversion error an out-of-range double gives. A failed write should leave the field untouched instead of holding a wrong amount.

Today `Field::asMoney` turns a `qint64` into money through `Money::fromInteger`, and `setAsInteger` does the same for a `FieldType::Money` field. Money is kept as ten-thousandths, so the integer is scaled by `Money::UnitsPerOne`. Near the ends of the `qint64` range that product cannot fit, and the value probably wraps silently into a wrong amount. A double that is too large already fails as a `ConversionError` through `Money::fromDouble`. I want integers to fail the same way. So I check the multiplication with `__builtin_mul_overflow`. When it overflows, I hand the value to `Money::fromDouble` as a double, so the error and its wording match the double case and no second failure path is needed. Both `asMoney` and `setAsInteger` go through this one helper.

The test should pin the exact boundary. `max / UnitsPerOne` must still convert exactly to `fromUnits(largest * UnitsPerOne)`. One past it, its negative counterpart and `qint64` min must each throw on read and on write. After a refused write the field must still be null, which holds because the conversion throws before `store` runs.